Several test files each carry their own small helpers for setting a parameter in base units and reading one back. The copies have drifted: some take a C string, others a std::string, and all of them use a fatal assertion inside a void helper, which only leaves the helper and does not stop the test. I want one shared, documented way to set and read base-unit values from the common test support. A refused parameter name must still fail the test and report that name. The tests themselves should keep checking exactly what they check now.

Today the controller tuning tests, the loop tune report tests and the biquad designer tests each open with their own Set and Value helpers. Set wraps SetParameterValueInBaseUnit in ASSERT_TRUE and streams the parameter name, and Value returns GetParameterValueInBaseUnit. In the controller tuning file both helpers take a const char*. The biquad file takes std::string, which it needs because it builds names such as "BQFilter" plus a number. The tune report file mixes the two: Set takes a const char* and Value takes a std::string. Each of these files already pulls LoadBundledSetup and related helpers from testing_support, so that is the natural home for these two as well.

The duplication is one problem. The other is that the assertion style is misleading. ASSERT_TRUE inside a helper that returns void only returns from the helper. The calling test goes on running either way, so the "fatal" in the name buys nothing. An EXPECT_TRUE that streams the name says the same thing honestly: the failure is recorded against the parameter name, and the test carries on. This matters for the gains lambda in the inertia test, which returns a std::array. A fatal assertion could never be written directly in that lambda, and with a non-fatal check there is no pretence that one is there.

So I am adding SetBase and BaseValue to testing_support, declaring them in the header next to Put with a one-line comment and defining them next to LoadBundledSetupWithout. Both take const std::string&. That form accepts the string literals, the const char* members of the case structs (c.output, c.parameter) and the concatenated names in the biquad file, so one signature serves every caller. The names say "base unit" on purpose, because the setup also has other ways of reading and writing values and a bare Set or Value would hide which one is meant. I considered keeping per-file helpers and only making them consistent, but the surrounding code already centralises LoadBundledSetup, MakeTimingSetup and Put in the same way, so a shared pair fits.

With that in place, each file drops its local definitions, adds using declarations for BaseValue and SetBase next to the existing LoadBundledSetup one, and swaps every call mechanically. Values and arguments stay exactly as they are, including the integer literals such as 7 and 3000 and the PositionControlType case fields, which convert to double as before. Other test files may carry the same helpers under other names. They need a look and, if so, the same treatment, since leftover local functions named Set or Value would clash only if someone later adds a matching using declaration.

There are some edge cases. The tests that compare BaseValue results with EXPECT_EQ against exact numbers, such as 7 or the quantised chip gains, depend on the getter returning the same double as before. That holds because the shared function forwards straight to GetParameterValueInBaseUnit with no conversion. The MissingInputWritesNothing tests set an output to 7 on a setup that still has the parameter, so setting succeeds there. If a name were ever refused, the test would continue past the failed set just as it did before, and the recorded failure still names the parameter.

No new test is needed. The whole point is that the existing suites keep passing unchanged, because they are now the check that the shared helpers behave as the old local ones did. A refused name should still produce a failure message that carries the parameter name.